Reading an xlsx part goes wrong when it carries markup from other namespaces. Every element is passed to the readers by its local name alone, so an extension such as x14:workbookPr inside extLst is taken for the part's own workbookPr, and both branches of an mc:AlternateContent get read. Readers should see only the elements of the part's own namespace, judged by what each prefix is bound to in the part. Foreign elements should be ignored together with their contents and text, and for alternate content the fallback should be read. Files written by newer Excel versions then load correctly.

Right now onStart strips the prefix with localName and calls the handler for every start tag. Namespaces play no part in it, so any element whose local name matches something a reader knows gets handled as that thing, wherever it sits. I want a small filter in the parse state that tracks xmlns bindings by depth. It takes the root element's namespace as the part's own, and for each start tag it decides whether to pass the element on. Turning on Expat's namespace processing is the obvious alternative, but it would change the names every handler gets, and the save-side code probably relies on the qnames and prefixes as written. So I keep raw names and resolve prefixes myself.

There are three kinds of element. An element bound to another namespace is skipped along with its subtree, and a counter covers its depth, so its bindings are dropped at once. mc:AlternateContent and mc:Fallback are wrappers: the handler sees neither their start nor their end, but their children come through. mc:Choice is in the mc namespace but is not a wrapper, so it is skipped. A prefix the part never declares counts as the part's own. That also covers a part with no namespace at all, where the own namespace is empty. A child that rebinds the default namespace to something foreign has to switch unprefixed names to foreign until its end tag. Cells are the hot case, so enter and leave get an inline fast path for unprefixed elements that declare nothing while the default is the part's own. The slow path handles everything else. The end and text callbacks probably need the same gating, through leave and skipping.

Tests should pin down several cases. An x14 element that shares a local name is ignored. Fallback content is read and Choice content is not. A prefixed root bound to the main namespace still works. Text inside a skipped element never reaches the handler. A default namespace rebinding takes effect and is undone at its end.